The benchmark table reports file and picture sizes in binary units (1024-based), but file listings give them in decimal, so the figures do not match what people see beside the files. The sizes should be given in decimal megabytes and kilobytes. The table also needs a way to compare each step's time against the floor's, round by round, counting only the rounds in which both ran.

Today the table file defines MEGABYTE as 1024.0 * 1024.0, and the picture column divides pictureBytes by 1024.0. A file listing shows a scene as, say, 105 MB, while the table shows about 100, so the per-file figures look wrong beside the listing. I am switching MEGABYTE to 1e6 and the picture division to 1e3, with a comment saying these are decimal units as listings give them. The runner's own MEGABYTE should change to 1e6 in the same way, so that the two files agree.

For timing I want ratios of a step to the floor that are taken within each round rather than as a ratio of medians, so that drift between rounds cancels out. I am adding RatiosByRound, which takes two spans of optional seconds. It walks up to the shorter length and keeps step/floor only when both are present and the floor is positive. That keeps a zero floor from producing an infinity or a NaN. The rounds where either failed are skipped, not counted as zero. The result feeds into Spread::Of like any other vector of values. A test should cover a missing step, a missing floor, a zero floor and an empty floor span. With the inputs I plan for that test, the expected result is exactly {2.0, 2.0}, and the empty floor span gives nothing.